Finding text in the catalogue should match however the reader types it. Today a search has to get letter case and Polish diacritics exactly right: typing "lodz" does not find "Łódź". Searching should ignore case and marks, so that plain typing finds marked names.

The Codepage header already offers foldCase and foldTable, which map each Windows-1250 byte to a case-folded byte so Polish upper and lower letters compare equal. That is fine for exact case-insensitive comparison but keeps ą and a apart, so a reader typing without diacritics misses. I want a second table built on foldTable: for each high byte, decode it, lower it, and take the canonical decomposition's first character as the base. If that base is an ASCII letter, the byte maps to it. ł and đ need special handling because their stroke does not decompose. Keeping one byte per byte means folded text stays the same length, so a match position in folded bytes is the position in the stored bytes. I leave foldCase alone since other callers probably depend on marks staying distinct.

Typed text may hold characters like ☃ that cannot be encoded, so I return an empty optional for it, meaning no stored text can match. A test should check every Polish letter in both cases, other marks like č and ů, that digits and signs stay apart, that distinct letters do not merge, and that unencodable text is refused.